Opening the learning history runs a full page-and-index integrity check before anything else happens. A three-year history takes 60 ms to check, and that sits on the start screen's path, so the plan line waits on it. The check should stop holding up the start screen. A damaged file must still be caught and set aside, untouched, before anything is written to it. The user must still be told about it once.

Right now open() runs PRAGMA quick_check on the store's own connection, right after switching to WAL. If the result is not "ok", it throws Damaged, the file is set aside, and the notice is ready in the constructor. That guarantees nothing is ever written to a damaged file, but every launch pays for the whole check up front. I want a way to choose when the check runs. Tests and callers that need the verdict at once keep the synchronous check. The program opens with the check running in the background: std::async calls a helper that opens its own read-only connection (Qt connections are tied to the thread that made them) and returns why the file is damaged, or "" when it is fine or cannot be read.

The guarantee I must keep is that nothing is written before the verdict arrives. So every write path first waits on the future. If the file turns out damaged, it closes, sets the file aside, switches back to checking at opening, and reopens fresh. refreshCorners writes too, so it waits the same way. A file of an older version, or one without built kept counts, gets written immediately during opening, so it is still checked synchronously.

The notice now appears later, at the write that waited. Callers need to read it once and clear it, so the app tells it after each history write as well as at opening. The damaged-file test should run under both modes. It should add a run and then read the notice, and it should check four things: the notice names the reason and the aside file, the aside copy matches byte for byte, the fresh history holds only the new run, and a reopen says nothing.